The quick plist reader can misread a text whose XML declaration is never properly closed. It keeps scanning forward to a later "?>" and then parses whatever plist follows that point, so its result can differ from libplist's. It should either agree with libplist or leave such text to libplist.

Right now `read()` handles a leading "<?xml " by calling `skipPast("?>")`, which searches the whole rest of the buffer for the first "?>". Take a declaration like `<?xml version="1.0">`, which ends with a plain '>' and not "?>". The search then jumps over the real first plist to a stray `"?>` later in the text and parses the second plist. libplist will probably not read the text that way, so the fast path and `PropertyList::parseWithLibplist` can disagree on the same input.

A plain declaration holds no markup, so I'll scan only until '<', '>' or "?>", and require `consume("?>")` to succeed. Otherwise the reader returns `std::nullopt` and the text goes to libplist. `skipPast` then has no callers and can go, but I still need to check that nothing else uses it. The test should add exactly that case to the agreement loop: a declaration closed by a bare '>', a valid plist, and a later `"?>` followed by a second plist. The check is that `parse` and `parseWithLibplist` agree on whether the text parses at all.